When a single render scores its picture against references but the script hit its time limit, the score line still prints a number as if the drawing were complete. A timed-out run should show no score and be marked as timed out. The "cannot write" refusal should also use the tool's shared, translatable wording, not a hard-coded English string.

Right now `Render` calls `edition.Score(options, text)` whenever references are given, and nothing tells the scorer how the run ended. `ScoreSingleRun` therefore always prints "得分" followed by `ScoreText(scored->score)`, even when the hint ends with `messages::kRunStopped`. A picture from a stopped run is only partly drawn, so its number looks real but is misleading. The hint is already in hand in `Render`, and the final exit status is already decided from it with `kRunDone`. So I compute `ran_to_end` as the hint not ending with `kRunStopped` and pass it through `Score` into `ScoreSingleRun`. There it swaps the number for `kNoScore` plus "（超时）". I test against `kRunStopped` and not `kRunDone` on purpose. A run that ended with a script error still ran to its end and gets a real score, and the status already returns 1 for it.

Every `RenderEdition` subclass has to take the new `Score` signature. The desktop one needs it, and any other editions still need a look. The "cannot write" refusal for the output path moves to `SaidText(Said::kCannotWrite, …)` from folder_words.h, matching the other callers. Tests should check three things. A timed-out scored run prints the no-score line marked as a timeout. A normally finished run still prints its number. The exit code after a timeout is unchanged.